The demo workspace seeds its task records with histories (FT_TAREA) built by its own local formatting code. That code duplicates the format the task window uses when it writes a history entry, so the two can drift apart. If they do, demo tasks would show histories that look or parse differently from real ones. The demo data should produce task histories exactly as the task window does, from a single definition of the format, so that any later change to that format applies to the demo automatically. The demo content itself (dates, users, descriptions, details) stays as it is.

Right now the demo desk code has three helpers in an anonymous namespace. historyHeader builds "#Fecha :" plus the short-format date, " Usuario : " plus the user, " Descripción: " plus the description, and ends with a blank line (CRLF CRLF). firstEntry puts a single leading space before that header and appends the detail. followUp puts CRLF CRLF before the header and appends the detail. writeTasks and writeScaleTasks use these to fill t.history for each demo task, chaining followUp onto the first entry.

The problem is that this is a private copy of a format the task window also writes. Nothing ties the two together. If someone adjusts the history layout in the scheduling code, for example the separator, the label text or the date format, the demo keeps writing the old layout and its tasks diverge from ones a user creates. That is the duplication I want gone.

The scheduling module probably already has, or is getting, functions that build these entries for the task window. I'll rely on them, which I take to be firstHistoryEntry and followUpEntry in scheduling/Tasks.h. I'll include that header, delete the three local helpers, and bring the two functions into the anonymous namespace with using-declarations. That keeps the call sites short and the replacement mechanical. I could keep the local names as thin wrappers, but that leaves a layer that can drift too, so I prefer calling the shared functions directly. Before relying on them I still need to check that their signatures match: a day, a user, a description and a detail. I also need to check that they keep the same leading-space and CRLF conventions, because the stored history string should stay byte-for-byte the same as what the task window saves.

The call sites change only in name. Every firstEntry becomes firstHistoryEntry and every followUp becomes followUpEntry, with the same arguments. That covers the Servitec keyboard task with its three follow-ups, the budget-approval call, the parts-depot cleanup, the overdue-budget task, the finished toner task, and the scale loop. The scale loop adds a follow-up only when the status is not Pendiente, and it dates that follow-up at qMin(start.addDays(1), ctx.today). None of that logic changes. The header comment becomes a note that histories are written the way the task window writes them, since the format description no longer lives here.

The edge cases are about the exact format rather than the control flow. The first entry's leading space and the CRLF pairs between entries matter if something later parses or splits the history, and formatDate's short date format has to be the one the shared function uses as well. If the shared versions differ in any of this, the demo output changes, which is arguably the point, but I should confirm no demo test hard-codes the old strings. This file may no longer need core/Regional.h just for formatDate. It probably still needs it for other helpers, so I'll leave that include and check it.

A test should pin down that a demo-seeded task's history equals what the scheduling functions produce for the same inputs. For example, the Servitec task's history should equal the first entry plus three follow-ups built with the same dates, users, descriptions and details. Another test should check that a Pendiente scale task has no follow-up and that the other statuses have exactly one.